When the setup program is already running and a user opens a configuration file from the file manager, a second copy starts. It finds the first one holding the instance lock and only reports that the program is already running, so the file never gets opened. Instead, the copy that is already running should open the file and come to the front, and the second copy should exit quietly. If that hand-over cannot happen, the program should behave as it does today. Without this, double-clicking a configuration file does nothing useful whenever the program is already open.

Right now run_setup_program acquires the instance guard. When the result is AlreadyRunning, it prints msg::kAlreadyRunning to stderr and, unless the run is unattended, shows the message to the user. Any config file given on the command line is dropped. The running copy has no way to receive a request, because run_window only builds the window, initialises it and applies the page, language and slot options. So both ends need a channel. The channel has to be derived from something both copies can compute independently, and the lock file path is that thing. The holder knows it through guard.held_path() and the refused copy knows it through guard.busy_path(). Both pass it through handover_channel_name, so they agree without any configuration.

In the running copy, I create an OpenRequestServer in run_window after window.initialise(), connect its open_requested signal to TMainForm::open_handed_over_file, and start listening. If listen fails, I print one line to stderr and carry on. The window itself still works, and later copies will simply fall back to the old message. Because run_window now needs the lock path, I take guard.held_path() in run_setup_program and capture it in the run_guarded lambda.

In the refused copy, I attempt a hand-over only when args.config_file is set. I send the absolute path, using QFileInfo::absoluteFilePath, because the two processes probably have different working directories. I return 0 only if hand_over_file reports success. Any failure, such as no listener, a timeout or a refusal, drops through to the existing message path, so nothing gets worse than it is today. A test should check that a relative path reaches the running copy as an absolute one, that a second copy started without a file still gets the already-running message, and that a failed hand-over still reports it.